Several test files each repeat the same window setup: wire the end-of-program hook to a counter, load the form, wait until it is exposed. Several also carry their own copy of the six-move winning sequence. The copies can drift apart, and keeping them in step is tedious. One shared definition of each is wanted.

Today the Play fixture in this file and the Window fixture elsewhere each define their own SetUp. It routes setEndProgram to `++ended`, calls Form_Load and asserts qWaitForWindowExposed. Each also owns its own `app::Form1 form` and `int ended`. This file and another test also hard-code `{4, 10, 14, 10, 6, 16}` as kSolution, and a cursor test spells out the same list inline. I'll move the setup into a support fixture with protected `form` and `ended` and derive Play from it. Play keeps only its own helpers, frameMismatch and the cell-to-pixel mapping.

For the sequence, I'll make kSolution a reference to the shared `support::kFullGame`. That way the existing uses of kSolution, such as `first(count)` in the other file, work without renaming. The full_game header has to be included wherever the list is used. That includes the support header the cursor test probably reaches it through. The shared list must keep the same six values in the same order, so the cursor path still ends on (6, 2).

No behaviour should change. The real check is that these tests still pass as before. In particular the ASSERT_TRUE in SetUp has to stay in SetUp, not move into a constructor, so that an unexposed window still stops the test.